In the import-item inclusion form, the DI desembaraço date field lets users type lowercase or accented characters, unlike the export code, local and multiplier fields. It should normalize input to uppercase without accents like the others, so stored data stays consistent.

Today the constructor loops over EditDICodExport, EditDILocal and EditMult and gives each an OnKeyPress lambda that calls TeclaMaiuscula and TiraAcento. EditDIDtDesemb is left out of that list, so it accepts raw keystrokes. The simplest fix is to add it to the same loop. However, the loop is typed over TEdit, and the date field may well be a different widget type. A per-widget key-press lambda also duplicates a behaviour that TCompCtrl already offers through AceitarMaiusculasSemAcento. So I'll iterate over QWidget pointers, add the date field, and attach a TCompCtrl to each widget, which means including core/TCompCtrl.h.

I need to check that TCompCtrl, created with the widget as argument, is owned or parented by that widget so it doesn't leak. I also need to confirm it does what the old lambda did: uppercase plus accent stripping. A test should type lowercase accented text into each of the four fields and check that the stored value is uppercase with no accents. That includes the date field, where letters should probably be rare.